The halo's window role, and the websites strip's host, each answer device questions themselves: whether it is a tablet, whether it is in landscape, and whether the network is up. These answers are copied from the controller in several places. Halo and the strip should take these facts from the screen's one shared device description, so the roles cover only window behaviour and tests fake the device once.

Today Halo asks m_roles.window for isPad, isLandscape and isDeviceConnected. It does this in haloCentre, didPressBrowserToolBar, showAboutScreen and the loadSketchFromPhotos command. The HaloScreen adapter forwards these to LumorandeViewController::isPad, screenWindow().isOrientationLandscape() and networkMonitor().isConnected(). WebsitesStrip does the same through its host's isLandscape. That repeats device logic in every adapter, and it forces the fake window role to carry pad, landscape and connected flags. Since the controller already has device(), I pass a const ScreenDevice& into Halo's constructor, keep it as m_device, and drop the three pure virtuals from HaloWindow. WebsitesStrip gets the same treatment.

The loadSketchFromPhotos lambda now has to capture this to reach m_device. Halo also holds a reference, so the device must outlive Halo; that is probably true since the controller owns both. The fake window becomes a FakeDevice set to landscape. Tests should still pin the tablet halo centre, the no-network alert path, and the about-screen offset.